A screen reader announces the TimeDateSet window's three lists and its set button with no meaningful names. Users who rely on assistive technology cannot tell the schedule list from the hours and minutes lists. Each list and the button should carry a clear Japanese name that a screen reader can read.

Today a control definition has no way to say what assistive technology should call it, so the only text available is the control's caption. A list has no useful caption, so the three lists on TimeDateSet end up nameless. I am giving ControlDef two fields. labelledBy names a nearby label whose caption is used, so the spoken name follows the visible text if the label changes. accessibleName holds fixed text for a control that has no label of its own. Form::accessibleName tries labelledBy first, then the fixed text, then the caption. That order lets Command1 fall back to its own caption "設定".

If labelledBy names a control that does not exist, the lookup finds nothing and moves on to the next source instead of returning an empty name. The TimeDateSet definition still needs its entries filled in, and I should check which labels sit next to List2 and List3. The test pins down the exact names: 予定一覧, 何時間後に終了 and 何分後に終了 for the three lists, and 設定 for the button.